The platform layer declares ActiveDriverPort and InstallDriverPort, but they are defined in src/api, which alone knows the emulated camera. The platform layer should stop declaring things only the library's assembly layer can define. Code that needs the chosen port should reach the choice through the api layer and hand the port explicitly to the core and connection objects.

Today platform/DriverPort.h declares ActiveDriverPort() and InstallDriverPort() alongside the DriverPort interface. Its comment admits they are defined in src/api, because only that layer knows about the emulated camera. So the platform layer promises something it cannot provide itself, and every caller reaches the choice through platform. I am moving the declarations into the api layer's own header, under the api namespace. Core and connection objects then receive the port as an argument: Setup takes it first, and CNodrix is constructed with it. The alternative is to leave the declarations in platform and only move their definitions, but that keeps the backwards dependency.

Every caller has to follow: the emulator fixture and the benchmarks switch to api::InstallDriverPort, and they, the dialog tests and the CNodrix tests all pass api::ActiveDriverPort() explicitly. In this test, the include order changes so that gtest comes first. The test itself keeps the same guarantee under the new names: an installed port takes precedence, and installing nullptr restores the port that was active before.